The main window rereads Nimbrel.ini on its own to decide whether to show a tray icon, and the tray icon class parses the `[ui] tray` words itself. Every other setting comes through the app configuration. The tray setting should be read and interpreted there too, with the same on/off words as the file's other switches. That way one place owns the file's rules, and they can be tested without a window.

Right now MainFrame::buildTrayIcon loads a ProfileFile from the data folder's Nimbrel.ini and pulls `[ui] tray`. It hands that value to TrayIcon::useFrom, which trims, lowercases and maps it. "on", "yes" or a flag that is on mean keepRunning. "off", "no", "false" or "0" mean off. Anything else means icon. So a window class does config parsing, and the test for it sits in the main-window tests. I'd rather have Configuration keep the raw `tray` string, read it in configurationOf, and expose trayUse(). That is built on a general switchWord that strips blanks and tabs, compares ignoring case, and returns true, false, or nothing for an unknown word. Other switches can probably reuse switchWord later.

Then MainFrame only asks context_.config.trayUse(). The profile_file include goes away, and TrayIcon loses its Use enum and useFrom. The tests should move to AppConfiguration with the same cases plus "No" and "yes": leading blanks, mixed case, the empty value, and an unknown word falling back to icon.